The source and test files are not formatted consistently. Some single-statement loops and if/else bodies sit on one line and others do not. Hand-aligned test tables run past the line width. Long string concatenations break at arbitrary points, and one include sits out of order. Running the project's formatter over the tree therefore produces a large diff, and that noise ends up mixed into unrelated reviews. Bring every file in line with the formatter's output so a format run is a no-op. Behaviour and test outcomes must not change.

The test file for the engine connection and its helpers is laid out by hand today. Several loops put their single statement on the same line as the `for`, such as the column-building loop in `HostileNamesAndValuesRoundTrip` and the summing loop in `StreamHandsOverEveryRowInChunks`. The chunk-view test has `if (...) ++nulls; else ...` written as two compact lines. The case tables in `StrictFloat.Grammar` and `Round2.HalfToEvenOnTheStoredValue`, and the filename vector in `InputPathNamesExactlyThatFile`, are aligned by eye. Some of their rows run wider than the others, and a few run past the line width the formatter enforces. Other files share the same habits: compact one-line function bodies such as `is_rounded_price`, trailing comments out of alignment, concatenated SQL strings wrapped mid-expression, and a `csv_writer.h` include placed after `step_pump.h` rather than in sorted order.

The cause is that nothing has kept the formatting consistent. Each hand edit drifted a little, so running the formatter now touches many unrelated lines. I want a single pass that brings the whole tree to the formatter's output. After that, later changes carry only their real content.

I will apply the formatter mechanically and accept what it produces. The alternative is to keep the hand-aligned tables and protect them with formatter-off regions, or to loosen the style so one-line loops survive. That would preserve some nice alignment, but the exceptions would spread, and every later edit to those tables would need hand care again. The formatter's grid for the case tables is still readable, with three entries per row for the float grammar and five for the doubles. One-statement loop bodies moving to their own lines is a style I can live with everywhere.

The main risk is that this pass must change nothing but whitespace and line breaks. String literals are the place to check closely. The hostile identifiers, the Chinese names, the SQL fragments, and the `"back\\slash.csv"` style escapes must come through byte for byte. Wrapping a concatenation must only move the break between `+` operands and never split a literal. The case tables need their entries in the same order and the same number as before. For example, the lone last entries `{"１２", false, 0}` and `{1.115, 1.11}` must end up on their own rows, not disappear. Moving the `csv_writer.h` include into sorted order should be harmless, but I still need to check that no header in that file relies on being included after `step_pump.h`.

This is not limited to the test file. The tool that builds benchmark data, the code that sums excess amounts from result folders, and the charge-table preparation code all get the same treatment in the same pass, so the tree ends up uniform. Any other file the formatter touches goes in too, rather than leaving a partial cleanup behind.

No new test is needed, because the behaviour is meant to stay the same. What I need to confirm is that the existing suite builds and passes exactly as before, including the grammar and rounding tables, the hostile-name round trip, and the streaming chunk counts. I also need a second formatter run over the tree to produce no further changes. Adding that check to the build is probably worth a look so the drift does not come back.